The test suites wait for servers, sockets and UI state using their own hard-coded time limits, which are 5000 or 10000 ms, or a count of 100 probe tries. On a slow or loaded machine these limits give flaky failures, and they are hard to change in one place. The goal is for every test wait to share one common ceiling and one consistent way of waiting for a condition.

In this file, starting the private vsftpd waits with waitForStarted(5000), and a QDeadlineTimer of 5000 ms bounds the loop that probes the port. In the active-connection test, a QTest::qWaitFor with 5000 ms waits for the server to receive RETR. Other test files repeat the same pattern with their own limits: 10000 in ClientRecorder::Run, a readyRead wait of 10000, loops of 100 tries, and one bare waitForStarted() that uses Qt's default. Because every site chooses its own number, a slow environment breaks them in scattered ways.

I plan to add a shared header, Waits.h, with a ceiling constant kWaitCeilingMs and a WaitUntil helper. The helper takes a predicate and an optional limit that defaults to the ceiling. Every wait site will use these two instead of a literal. Loops that count tries become deadline loops, so their total time is bounded by the same ceiling and not by tries times probe time. Short settling pauses, such as qWait(100) or qWait(50), are not time-outs and stay as they are. Each test should still pass unchanged. The only difference is that all the limits now come from one place.